On a busy machine the headless player's clock ticks get delayed, because the thread that runs them competes at normal priority with every other program. That makes playback timing drift. The player's tick thread should win that contest so timing holds up under load.

In runPlay, the thread that builds the SoundDevice and then runs the EventLoop acts as the headless player's window thread. All it does is run the clock's ticks. Today it runs at whatever priority the process started with, so when other programs keep the cores busy, ticks queue behind them and timing slips. Each tick takes well under a millisecond, so raising this one thread to tpHighest cannot starve anything else. I use applyThreadPriority from sound/ThreadPriority.h right after creating the device and before the loop starts, so the loop thread runs raised from its first tick. I leave the audio path alone, since the problem is tick latency on this thread.

The timing test's main has to match. Its loop thread stands in for the window thread, so it should raise itself the same way, and it should say in its banner when the raise fails, because a failed raise changes what its busy-core runs mean. That test has to pin down that timingRun at 60, 120, 240 and 300 bpm still passes with every core kept busy.